The command-line tool's options are already checked against each command's help, the general help and the manual page, so none of those can drift from what a command really accepts. The README's list of commands has no such check. It shows a usage line for every veltrane-cli command, and those lines can name an option a command has lost or leave out one it has gained, with nothing to catch it. I want the README's synopsis of each command held to the same rule: it names every option the command declares and no others.

The test file runs a parameterised suite, DeclaredOptions, over the commands. For each command it compares the options it declares with what the help prints, and with the manual page's synopsis, which TManualPage supplies. The comparison is OptionWords of a synopsis text set against DeclaredNames of the command. The README is the one piece of documentation left out, so adding it takes two things: a way to pull one command's synopsis out of the README, and one more TEST_P case that reuses OptionWords and DeclaredNames just as SynopsisNamesEachAndNoOther does for the manual.

For the README I read the file line by line through a path macro, VELTRANE_README, which the build probably has to define. The same is probably true of the manual page's path, and I need to look at the build setup to be sure it is passed to the test target. The README lists commands as indented code, so a command's synopsis starts on the line that begins with four spaces, "veltrane-cli", the command name and a space. The trailing space matters. Without it, a command whose name is a prefix of another's would match the wrong line. Long synopses wrap onto continuation lines that are indented further, so I treat a line starting with five spaces, read only after the first line is found, as a continuation. The first line that is neither ends the synopsis, and if no synopsis has started yet the loop keeps scanning.

Comments are a hazard here. README usage lines often carry a trailing "# …" explanation, and words in it could look like options to OptionWords. So I cut each kept line at the first '#'. That assumes no option or argument contains '#', which seems fair for this tool. If a command has no line in the README at all, the function returns an empty string, OptionWords finds nothing, and the comparison fails against a non-empty declared set. That is the right outcome, because a command missing from the README ought to fail. A command that declares no options would pass vacuously, which is also acceptable.

I thought about giving the README a class like TManualPage that loads the file once and exposes Synopsis. But the README only needs this one lookup, so a free function that rereads the file per command is simpler and cheap enough for a test. Unlike the manual test, I don't assert that the file is non-empty. An unreadable README shows up as mismatches in every command, and the failure message prints the extracted synopsis, which makes the cause plain.

The header comment at the top of the file should list the README next to the help, the general help and the manual page. While I'm in the file, ListsOption's for-loop header is over-long, so I wrap it, and the ArgumentError instantiation gets reflowed to the formatter's layout. Neither of those changes behaviour.

The new test should pin down that, for every command in the suite, the set of option words in the README synopsis equals the declared names exactly, so an extra option fails just as a missing one does. If the README currently disagrees with some command, the README is what gets fixed, not the test.